When a flashing station run with several ports is stopped before it has heard back from its workers and is then killed, each worker's private copy of the firmware stays in the temporary directory. Nothing later removes these copies, so they pile up. Each copy should be gone once its worker has read it, even while the station is still stopped.

The station hands each worker its own copy of the firmware file in the temporary directory. Today those copies are probably removed by the station once it has heard back from a worker. If the station is stopped with SIGSTOP before that point and then killed, no one is left to delete them. The station cannot be relied on, because SIGKILL gives it no chance to clean up. The owner of the copy is the worker, so I have the worker remove its copy as soon as it has read it into memory. Cleanup that only runs when the station exits would not help here. I still need to check the worker code to find where the file is read and to make sure nothing opens it again later.

The test goes in TheReportStaysWholeWhenTheStationIsKilled. It points TMPDIR at a fresh directory, starts a two-port write with --wait, and waits until at least two copies exist. It then stops the station and expects the directory to drain to zero while the station is still stopped. Finally it kills the station and expects the exit status to be 128 + SIGKILL.